The tool reports every failure through an exception type named after tagging, and it lives in a tag-named header. The same type is now thrown and caught well outside tag editing: batch output staging, directory flushing, file staging, undo-record recovery, and the serve path that composes tags. The name suggests these are tag-specific errors when they are really the tool's general failure type. That misleads anyone reading or extending the non-tag code. Give the error type and its header a name that fits the whole tool, so every module can use it without implying it concerns tags.

Today the batch runner includes "tag_error.h" and uses TagError for several different things. It refuses a list line whose text fails CheckTagText. It reports a missing output directory. It prefixes the input path when FindTagRecord fails. It records per-line failures while staging files, and it reports a failed syncfs on the output directory. Several of these have nothing to do with tag content; they are filesystem failures. The same pattern runs through the staged-file code, the helper that builds "cannot …" errors from errno, the undo journal, and the in-place editor. So the type is really the tool's single error channel, and its name has drifted from its role.

I'm doing a straight rename to ToolError in a tool_error.h header. I considered adding a separate filesystem error type beside TagError, but that would split one channel in two. Every catch site that turns any failure into a refusal, a per-line failure or a prefixed rethrow would then need two handlers or a shared base. That is more churn for no gain in behaviour. Messages, control flow and the what() text all stay as they are; only the type name and include change.

The rename has to be complete in one go. Any translation unit still including the old header or naming TagError will fail to compile. I need to update the batch runner, the serve composer, the writer helpers, staged files, the tag reader and checker, the journal, and the tests that use EXPECT_THROW with the old type. I should search the whole project for leftover references, build files included. The existing tests should pin this down: a damaged undo record still makes RecoverInterruptedEdit throw the renamed type and leaves the file untouched.